The module fuzz target does not run each input as in a new process. Between inputs it resets only slot 0's PIN and token info and the slot cache files. Session and object handles, token objects, the log switch and the other slots carry over from earlier inputs, so one input's result can depend on what ran before it. Each input should start from the state a freshly loaded module has. Tests also cannot see how far an input got: whether login succeeded, whether signing started, and whether a signature came back. Without that, a test cannot show that the seed tokens reach signing at all.

Today SignWithToken begins with fuzz::ForgetSlotState, which clears the slot caches, empties gPin[0] and replaces gTokenInfo[0] with a default CTokenInfo. That covers only part of what a process learns. ctrSessionID keeps counting, so session handles differ from input to input. Slots other than 0 are never reset, and neither are loaded token objects nor the log switch. A crash found after a long run may not reproduce when its input is run alone. The module side now offers ForgetProcessState, which puts all of that back as a freshly loaded module has it, and ForgetTokenSlots, which rebuilds every slot record. I will wrap ForgetProcessState in a harness call, StartNewProcess, that also removes the slot cache files. I prefer this to adding more per-field resets to the harness, because those would silently fall behind whenever the module gains new state.

ForgetProcessState returns false, and does nothing, while the module is initialised or a session is still open. I will put that call under FUZZ_CHECK, so a scenario that forgets C_Finalize fails loudly instead of running on leftover state. The call is valid only between C_Finalize and the next C_Initialize. The scenario calls it right after resetting gReach, before UseReader and C_Initialize, which fits that rule as long as every earlier input has finalised.

To make the target's progress visible, I will keep a file-level ModuleReach, gReach, and reset it at the start of each input so no stale values survive. It records the C_Login return value, every C_SignInit return value, and the length of each signature when the second C_Sign returns CKR_OK. The early return on a failed C_SignInit stays. The target now records the return code before it checks it. An accessor, LastModuleReach, lets tests read the record. The user PIN moves into the shared harness header as fuzz::kUserPin. The fuzz target and CardSession::LogIn then use one PIN instead of each keeping its own copy. LogIn passes sizeof minus one, because the shared constant is a string literal with a terminator.

Tests should pin down several things. Running a seed token through the scenario should show login at CKR_OK, at least one CKR_OK in the signInit results, and non-empty signature lengths. Running an input after a different input should give the same reach as running it alone. After StartNewProcess, the fresh-slot checks should hold for every slot, not just slot 0.